When a horizontal line is erased while keeping the strokes that cross it, a small blob of ink sitting just above the line should not count as a crossing stroke unless it connects, at least diagonally, to ink in the row above it. Such unsupported ink should be erased along with the line beneath it. Otherwise stray specks leave unwanted fragments of the line behind.

The eraser keeps line pixels wherever ink above or below the line marks a stroke passing through. The row right above the line is the weak spot. If any ink there counts as protection, a speck that merely touches the line preserves a chunk of it. The rule I want is thinning: ink in the row just above the line survives only if the row above it has ink directly over it or diagonally next to it. Otherwise it is treated as noise and dropped, and it protects nothing. I still need to check how the eraser's thinning logic handles this, and adjust it if it does not already behave this way.

The test should pin down the awkward case. There is a vertical stroke of one pixel, 0x40 in byte 4, running down rows 0 to 9. Directly above the line, in row 10, there is a two-pixel blob, 0x0C, in the same byte. That blob is wide, but none of it sits under or diagonally next to row 9's pixel. After EraseOne with the traced line, the result should be exactly the stroke: the blob and the whole filled line are gone. The expected image is built from a blank image plus that stroke, and on failure the message prints an ASCII dump of the region.